When no system is set, the end-of-run registration calls should do nothing harmless. These are the int and double reset calls and the function and pointer-function install calls, including the explicit-system variant given a null system. Without a system there is no run to end, so a registration should keep nothing, leave the given int and double untouched, and return 1. A system created later should start with nothing registered. Today these calls go ahead without any system at all.

Today every registration path goes through getRegistry. VkrResetIntAtEnd and VkrResetDblAtEnd pass it GetGlobalSystem(), and VkrInstallAtEndIntOrPtr passes the system it was given. getRegistry looks the registry up in the data store under "VKR_Install_At_End" and callocs one if none is found. Nothing checks for a null system first, so with none set the data-store lookup and store run against nullptr. Whatever happens there, a registration made with no run in progress has nothing meaningful to attach to. The cleanest cure is at the source: getRegistry returns nullptr for a null system. Each caller (the two reset functions and VkrInstallAtEndIntOrPtr, which the function, pointer and Ex installers probably all route through) then returns 1 instead of 0 when there is no registry. I prefer this to scattering system checks in every public entry point. It keeps the rule in one place and gives callers a distinct return value. The header comment also needs a line stating the rule.

The test clears the global system and runs each registration kind, including VkrInstallAtEndEx with nullptr. For each one it expects a return of 1 and a VkrCallAtEnd(0) of 0. It then checks that no callback ran and that the int and double kept their values. Finally it creates a CurrentSystem and calls VkrCallAtEnd, confirming that nothing leaked into the new system's registry.